The program cannot yet use what the node reports about itself: its chain state, its peers, or when its best block was made. Because it also has no notion of the current time, it cannot say how old that best block is, and so cannot show whether the node is keeping up. The platform should provide this. The fake platform the tests run on should let each test set the node's answers and a fixed "now", so that sync-status behaviour can be tested deterministically.

The environment interface gains a method for the current time in seconds since 1970 UTC, and the platform gains a part that turns the node's answer text into plain values. So the fakes in this test header have to grow with them. The fake environment returns a fixed `now` of 1,800,000,000, so a test can place a block time relative to it and get an exact age. The fake node answers are looked up by exact answer text in maps that the test fills in: chains, peer lists and block times. Any text that is not filed, such as an error or an empty reply, yields `std::nullopt`. That matches how a real parse failure should look to the application, and avoids any real parsing in the unit tests.

`FakePlatform` now owns this fake and passes it into `Platform`. The awkward part is that today only `withFiles` swaps a real part in, while the POSIX crontab test builds a `Platform` by hand, listing every member. A new member breaks that test, and every future member would break it again. Rather than add `withCrontab`, `withWindows` and so on, I'll use one `with` that takes a struct of optional pointers (files, windows, event loop, crontab). A null pointer keeps the fake. Callers use designated initializers, as in `with({.files = &files})`. The GUI tests probably build their platforms by hand too and should move over; that still needs a look. I also have to write the definition of `with` and update every existing `withFiles` caller.

Tests should pin down three things. A filed block time against the fixed `now` gives the expected age. Unknown answer text reads as no answer. A `with` call that swaps one part leaves the others as fakes.